The server console has a built-in "load_plugin" command that loads a plug-in by name while the server runs. We want that command dropped from the console's built-in table. Plug-in loading should no longer be triggered from the console. Any other typed line should still reach loaded plug-ins as console input.

Right now the console dispatch table kCommands holds two exact-match entries, "quit" and "load_plugin". CmdLoadPlugin calls CPluginManager::RequestLoad with the argument string when that string is non-empty. That is the only reason this file includes PluginManager.h. I want the operator console to stop offering runtime plug-in loading. So I delete CmdLoadPlugin, its table entry and the include, and leave CmdQuit and the RaiseConsoleInput path as they are. I could keep the command and only tighten its argument checks, but that would keep the feature I want gone. Once the entry is gone, a line starting with "load_plugin" no longer matches anything built in. It probably then falls through to plug-ins as ordinary console input, like any other unmatched line.

The existing LoadPluginConsoleCommand test drives loading through the console, so it has to change. The rewritten test loads recorder_b directly with CPluginManager::RequestLoad and asserts that the call succeeds. It clears the log, feeds "hello world\n" to ProcessConsoleInput, and expects exactly one ConsoleInput event for "b" with "hello" and "world". That pins down that a line which is no command still reaches the plug-ins. Any docs or help text that mention load_plugin still need a look.